The usage log reader holds the whole Telix usage log in memory and indexes every field up front. A very large log costs that much memory before a single chunk is read. The log should be read from the file as it is needed, in blocks, and not held whole. It must still deliver exactly the fields and stamps the field rules give, whatever the block size.

This fuzz target builds the log from the input bytes, less the first. It then bounds the number of chunks by the log's field count plus two, so a pass that never ends traps. Today that count comes from the log's own up-front index, through fieldCount(). Once the log becomes a stream read from a source, there is no index and no count to ask for. So I will count the fields independently, walking a FieldReader over the same text until atEnd. That also ties the bound to the reference splitter and not to the code under test, which is probably better for a bound anyway. The log itself stops being const, because reading it advances it.

I also want the fuzzer to push fields across block edges, since a field split between two reads is the likely place for a streaming bug. I will feed the text through a memory source with a small block size taken from the first byte: 1 + data[0] % 7, so 1 to 7 bytes per read. The first byte already sets bufferLines and the stamp choice, so this adds variety without needing more input. The rest of the target, the scripted answers and the chunk loop, should run unchanged against the streamed log. The companion split fuzzer and unit tests pin down the field-for-field agreement at several block sizes.